The GPS location table screen (Setup2) is awkward to use from the keyboard. Opening a cell puts the cursor after the existing text, so typing appends to "255" instead of replacing it. Enter, Tab and Shift+Tab do nothing useful, so moving between coordinates means reaching for the mouse. A table file with a value the grid cannot hold is partly loaded anyway and leaves the table half-changed. After a save, the file list does not show the new file. Screen readers get no names for the grid, the cell editor or the file path. All of this should be fixed.

Today `openEditor` places the `m_txtEdit` line edit over the clicked cell and sets its text from `cellText`, but nothing is selected. Typing into an empty entry, which holds "255", therefore produces "25512.5" or similar. The test helper currently calls `selectAll()` itself to hide this. I will select all the text when the editor opens so typing replaces the value. The helper then drops its own `selectAll()`, and a test checks that `selectedText()` is "255" right after a click.

For keyboard movement, the event filter already watches `m_txtEdit` for FocusOut. I will also catch KeyPress there. Tab, Return and keypad Enter go forward, and Backtab goes back. Only the latitude and longitude columns (1 and 2) are editable; the ID column is not. The reading order is therefore index `m_editRow * 2 + (m_editColumn - 1)`, plus a step of one or minus one. A new `moveEditor` commits first, so the edit is stored and any refusal message shows as it would on a click. If the target falls before the first cell or after `rowCount * 2 - 1`, the editor just closes. Otherwise it sets the current cell, scrolls to it, and reopens the editor there.

Scrolling matters because a row may be out of view. `openEditor` positions the editor from `visualRect`, so the cell has to be visible first. I must compute `next` before calling `commitEditor`, since commit may clear or change the edit state. Escape keeps its current behaviour: it neither cancels the edit nor closes the dialog, and a test should confirm that. The tests need a way to find which cell the editor sits over. They can map the editor's centre into the viewport and use `indexAt`.

Loading currently runs `LocationTableFile::read` and copies every row's coordinates into the grid. It relies on the reader stopping at a failure, so earlier rows take their new values. That behaviour is fine for a short read. It is wrong when a cell holds something the grid would refuse on entry, because the grid then shows a value the user could never have typed. I will check the rows with a shared `TableFileCheck::firstFault` before touching the grid. If any cell fails, I show `TableFileCheck::refusal(path, fault)` as a critical error and return with the grid unchanged. This is an all-or-nothing check done up front, not a check per cell, so no partial state can occur. The truncated-read path keeps its existing meaning.

After `saveTable` writes the file, the file list in `m_fileChoice` is stale until the directory changes. I will call `m_fileChoice->refresh()` after the write whether it succeeded or not. A failed swap may still leave the directory changed. The shared file-choice test now covers both Setup1 and Setup2: saving a new file must show it in the list at once.

For accessibility, the grid gets an accessible name, and its description reuses the "Click for Input" tooltip. The cell editor is named "Cell value". The "File Selected :" label gets the file choice's path text as its buddy. The tests should cover the following. Each key moves to the right cell and stores the typed text. Shift+Tab with nothing typed keeps "255". Tab from a row out of view lands on the next row. A refused value stores "255" and still moves on. Tab past the last cell and Shift+Tab before the first both close the editor.